The benchmark programs each print their own detailed tables, and nothing makes their results easy to collect or compare across runs. The full defaults also make a sweep slow. This audio page benchmark compares the audio page path against the bare task manager. Like its sibling benchmarks, it should offer a quick mode that runs a smaller workload, for example fewer rounds, fewer files and shorter clips. It should also end with a one-line summary in a shared format that gives the job, both timings and the output size ratio.

Right now `main` reads up to three optional positional arguments: rounds, file count and seconds of audio. When they are missing it falls back to 3, 20 and 180. It then times conversion through the audio page (`bestPage`) and through the task manager alone (`bestManager`). It prints those times, the refresh cost, and any manager failures. There is no short mode, and no output that a script can gather alongside the other benchmarks.

The sibling benchmarks (plain audio, converter and office) are getting the same treatment through a shared `bench/summary.h`. I'll call `bench::TakeRunFlags(argc, argv)` first. I expect it consumes the flag arguments and adjusts `argc`/`argv`, so the positional parsing can stay as it is. That part still needs checking in the helper. Explicit positional values keep priority. The quick flag only changes the defaults, to 1 round, 8 files and 60 seconds, which match the plain audio benchmark so the two stay comparable.

At the end I'll call `bench::PrintSummary` with the label "audio page", a job text built from fileCount and seconds, the peer name "task manager alone", the two best times, and the ratio of output bytes. The divisor is clamped with `std::max<uintmax_t>(1, ...)` so an empty manager output folder does not cause a divide by zero. The call has to come before `manager->files.Clear()`, while both output folders are still intact. I'm also adding using-declarations for `kAudioFormatMp3` and `kCaTaskKindCompress`, matching the other audio bench. A check should confirm that the quick flag shrinks the defaults, that explicit arguments still win, and that the summary line appears once.